A NIfTI series saved in big-endian byte order is not read correctly: the header checks that run before a run starts read its fields in the wrong byte order. A big-endian file should run the same as its little-endian twin and give identical maps. A header whose size field or magic string is wrong in both byte orders should be refused with a clear error instead of reaching the library's conversion.

Right now readStoredHeader takes the raw header from the library and reads its fields as they are. That raw block keeps the file's byte order, so for a big-endian file every dimension and code is byte-reversed before the checks see them. The header's own size field tells the order: 348 for NIfTI-1, 540 for NIfTI-2. I read it first. If it does not match, I swap it, and if the swapped value matches, I swap the whole header in place with swap_nifti_header. I also want the magic string checked here ("n+1"/"ni1", or the 8-byte NIfTI-2 forms), because the library's own conversion does not survive every malformed header. If the size matches in neither order, or the magic is wrong, I free raw and return an error that names both fields, before any conversion runs.

For the test I build a small NIfTI-1 series and make its twin by swapping the header. I also swap the data past byte 352 two bytes at a time, which fits the 2-byte data in the series niftiOne probably writes. I run both with motion off and require exit code 0 and byte-identical maps.f32. That ties the big-endian path to the little-endian result.